The docking tests and the WTLU tests each carry their own DIB canvas helper for probing drawn pixels. One lives in a docktest namespace with a colour() reader, the other is a separate header. The two have drifted apart. I want a single shared canvas that every test suite uses the same way, so that pixel checks read alike everywhere and there is only one helper to maintain.

Today this package test includes win/WTLA_DibCanvas.h, builds a docktest::DibCanvas and reads pixels through colour(). The shared helper already exists as a global DibCanvas with an at(x, y) reader that returns a COLORREF. It is the one the WTLU tests use from their support folder. It is being moved to win/DibCanvas.h and given a height member and a snapshot() method, so it now covers what the docking tests need. The simplest fix is to point every suite at that header and drop the docktest copy, rather than keep a second class with a different accessor name. For this file that means swapping the include, dropping the namespace qualifier and calling at() instead of colour(). The expected values stay the same: COLOR_BTNFACE at x 102, 0 at x 99 and at x 0. They still hold because at() rebuilds an RGB value from the stored 0x00RRGGBB pixel, and the default fill is black.

The other suites need the same treatment. Their `using docktest::DibCanvas` lines go. The palette and tracker tests should state their fill colours as COLORREF through RGB, so the values they compare with at() are of the same kind. The ScreenCanvas base becomes the plain DibCanvas. The tracker test's use of snapshot() should still compare the whole bitmap before and after the drag. This test should keep pinning down that the first separator is never painted while later ones are.